Sprite and sound indices are hard-coded as bare numbers across the world code. The police officer's walk animation starts at 29 and its firing frame is 32, weapons use numbers such as 35 or 9, and the player's firing pose is 3. Nobody can tell what a number means or safely rearrange the sprite sheet. Each image and sample should be referred to by a readable name defined in one shared place.

In the cop actor, the constructor calls setAnimation(0, 3, 2, 29), where 29 is the police walking sprite. A file-local FIRING_IMAGE of 32 feeds temporaryFrame when the officer shoots. The same kind of magic numbers sit in the weapons (graphic, sound, bulletGraphic), HealthPill, Corpse, Weapon's default bulletGraphic, and the player input code. Some files wrap them in local constants and others write them inline. That leaves several independent copies of the same sprite-sheet layout, for example bullet 9 appears in many places. I am moving every sprite index into one shared SpriteIndex header (and samples into SampleIndex). I prefer that to keeping per-file constants with better names, because per-file names would still leave duplicate definitions that can drift apart.

Here I include the header and replace 29 and 32 with POLICE_WALK and POLICE_FIRING. The behaviour must not change, so the named values have to equal the old numbers exactly. A test should check that a new CopActor starts on sprite 29 and that firing switches it to frame 32. The rest of the animation parameters (0, 3, 2) stay as they are.